Opening an image queries the file's metadata twice: once to check that the path is an existing non-directory file, and again to record its modification time and size. That is redundant work. It also lets the two queries disagree if the file changes in between. Opening should look the file up once and use that result for both purposes.

Right now TimgData::OpenImage calls the anonymous-namespace helper IsFile, which runs ::stat and rejects failures and directories. Then TakeFileInfo runs ::stat a second time and quietly returns without setting sourcePath, sourceDate or sourceSize if that call fails. So if the file vanishes or is replaced between the two calls, the object proceeds with stale or empty source fields even though the existence check passed. The fix is to stat once in OpenImage, apply the same test (stat fails or S_ISDIR means return false), and pass the resulting struct stat into TakeFileInfo by const reference.

I could keep IsFile and have it hand the stat result back, but the one-line test reads fine inline. IsFile probably has no other callers, so it can go. The header needs the new TakeFileInfo signature and an include of sys/stat.h for struct stat. Tests should check that a directory or a missing path makes OpenImage return false, and that a real file records its size and modification time.